Running the tool's make command on a device or pipe such as /dev/zero as a table input should fail at once with a clear "not a regular file" error. It should exit with code 2 and leave no output behind. Today the table path opens and reads the file itself, so such input can be read without end.

Today readTable opens the path with QFile and calls readAll, so it reads the file on its own. The make command's readFile helper already reads other inputs into bytes, probably capped by kMaxInputBytes. The .txt branch of readInputs decodes those bytes, but the table branch passes only the path, so its read skips every check in readFile. I want a single point of reading. readTable will take the bytes plus the path (the path is still needed to choose CSV or TSV and for error messages). It drops its QFile use and only decodes and parses. The call in readInputs passes the bytes it already has, and the header comment changes from "reads a file" to "parses the bytes".

In readFile I add a QFileInfo check before opening. If the path exists but is not a regular file, it throws InputError. A missing path still falls through to the existing "cannot read" error. A test runs make on /dev/zero and checks exit code 2, the "not a regular file" message, and that no output file is created.